Large pictures look bad on the cube. A face covers only about half the window's height, so a picture taller or wider than the window is shrunk on every face. With plain linear filtering, that shrinking comes out as noise and moiré, and fine detail shimmers as the cube turns. Pictures that are big compared with the window should look as smooth as a proper downscale would make them. Small pictures should keep today's plain linear sampling, because they are not minified. This must hold both where the GL offers texture views and where textures come from SOIL.

Today, MakeTextures builds textures in one of two ways. When the GL has texture storage and texture views, viewsOfOne allocates one immutable texture with a single level, uploads the pixels and makes `count - 1` views of it covering level 0 only. Otherwise each name comes from SOIL_create_OGL_texture. In both cases the minifying filter is GL_LINEAR, set by likeSoil in the view path. The viewer's LoadGLTextures also forces GL_MIN_FILTER to GL_LINEAR after loading. Linear filtering reads only the four nearest texels. Once a picture is drawn at less than about half its size, most of its pixels are skipped, and that is the cause of the aliasing.

The fix is a mipmap chain sampled trilinearly. I don't want it on every picture, because it costs about a third more memory. So I gate it on size. A face is at most roughly half the window height, so a picture whose longer side exceeds the window height is minified on every face. I read the height from GL_VIEWPORT and fall back to 360 if the viewport reports nothing. I could let the GL generate the mipmaps instead, but then the quality would depend on the driver. I'd rather build the levels myself with MipmapChain from the mipmaps header, so both paths upload the same area-averaged levels.

In the view path, the storage call gets `1 + mipmaps.size()` levels. Each level past 0 is uploaded with glTexSubImage2D, and the views have to cover all the levels, not just one. Otherwise a view would be incomplete under a mipmap filter and would sample as black. In the SOIL path, SOIL builds only level 0, so after each successful create I bind the texture and add levels 1 and up with glTexImage2D in the unsized format. The format table has to grow: grey pictures (one or two channels) only go through SOIL, and they need GL_LUMINANCE and GL_LUMINANCE_ALPHA. A shared formatOf helper, indexed by channel count, does this. The sized internal formats stay RGB8 and RGBA8, since views never see grey.

likeSoil takes a flag and uses GL_LINEAR_MIPMAP_LINEAR when there are levels. The viewer overrides the filter afterwards, so it needs to ask which filter suits the bound texture. A new MinifyingFilter answers that by checking whether level 1 has a nonzero width. This works for both paths without keeping any extra state. Its declaration probably belongs in textures.h, which the viewer will include.

Edge cases: the mipmap vector is built once and shared by all `count` names. If the view path fails after the chain is built, the SOIL fallback reuses that same vector. A SOIL name of 0 is skipped. TightRows is still in force while the extra levels are uploaded, so odd-width rows of one or three bytes per pixel stay tightly packed. Reading the viewport assumes a context is current and a reshape has already happened. If no reshape has run yet, the fallback applies.

For tests, the row-width texel comparison has to allow for the large screenshot arriving smaller on short screens. That means scaling by a factor and skipping texels that straddle both halves. Level 0 must still match the picture. I also want to check that a large picture gets levels and the trilinear filter while a small one keeps GL_LINEAR, and that grey pictures take the SOIL path correctly. The bench should measure sharpness against an area-averaged reference, plus memory and frame rate, so the cost is visible.